The randomised option-line test never generates the rules-file option or the `rematch` command, so neither path gets any fuzz coverage. When `rematch` puts the program into repost-only mode, no report lines should be produced, just as with `validate`. The test should generate both options and check that repost-only runs leave the report empty. It should also keep the existing mix of other options roughly intact.

`optionLine` builds a random command line by picking up to six options from `gen() % optionCount`, with `optionCount` set to 20. Cases up to 18 are handled explicitly. Everything else falls to the default, which pushes `validate` one time in twenty and `handicap` otherwise. So `rules` and `rematch` are never produced. I'll raise the count to 21 and give case 19 the pair `rules` `./rules/other.txt`. The default then yields `handicap` nine times in ten and otherwise splits evenly between `validate` and `rematch`. That keeps the `validate` rate at one in twenty of default picks, so existing coverage isn't diluted. I prefer this to adding a separate case for `rematch`, since it is a rare mode-switching word like `validate`.

In `checkRun`, the early exit that expects `report_line_count` to be zero only looks at `validate_only`. `rematch` probably sets `repost_only`, so that condition needs to include it. Otherwise the normal player and team checks would run against a report that is empty by design. I still need to check that `./rules/other.txt` exists relative to the test's working directory. I also need to confirm that giving `rules` twice on one line is accepted, because nothing stops case 19 being picked more than once.